Every launch currently gets a brand-new device token from the push channel, even though one was saved on the last run. Alarm bindings made with the earlier token then no longer name this phone, so its alerts are lost. The installation should keep one token across launches. The app should present the saved token at startup and learn its token at once, even when the channel cannot be reached.

Right now didFinishLaunchingWithOptions calls registerForRemoteNotificationTypes and setupWithOption on PushService first, and only afterwards connects the delegate's slots. It never tells the service which token this installation already holds. So the service registers with no token, and the channel issues a fresh one. That breaks any binding keyed on the old token.

I'll load the saved token from DeviceTokenManager and pass it to push.registerDeviceToken before setting the service up. The service then sends it with the registration, and the channel keeps it instead of issuing a new one. setupWithOption is also changing to emit didRegisterForRemoteNotificationsWithDeviceToken at once when a token is known. That means the connect for didRegisterForRemoteNotificationsWithDeviceToken has to come before setup, or the delegate misses its own token, so I'm moving registration and setup to after the connects.

When nothing is saved, the token is empty. The service should then emit nothing and let the channel issue a token, as before.

The test should simulate two launches. On the second one, the hashed token string in AppMemoryData should be correct right away. The channel should receive a register carrying the old token, and it should still hold only that one token.